Launching a member's monthly fees from the member form goes wrong in several ways. If the configured due day does not exist in the month of enrolment (say day 31 with an April enrolment), the user is told nothing can be launched and no fees are created at all. The months charged are taken from the enrolment date alone, not from the current year. A second launch for the same year gives no clear explanation. While it runs, the progress box is drawn over part of the form. Fees should be launched for the current year, from the right month, for any due day from 1 to 31. An empty result should be explained. The progress indicator should hide nothing the user reads.

Today `podeLancar` reads the due day from `ParametrosDiaVencimentoMensalidade`, falling back to 10 when it is empty. It calls `VencimentosMensalidade`, which builds a base date from the enrolment's year and month and that day. If the base date is invalid, the list comes back empty and the launch stops. Otherwise it adds `13 - matricula.month()` months. So a day like 31 blocks any enrolment made in a 30-day month. The due dates always follow the enrolment's own year, even when the form checks the current year through `ExisteMensalidadeNoAno` with `ui::now()`. Then `lancaMensalidades` inserts each row through the `Lancamento` dataset inside a `db::Transaction`, sets `mensalidadelancada`, and commits. If an error occurs, it cancels the edit and refreshes the dataset to drop the rolled-back rows.

The root issue is that the plan of which months to charge is tied to the form, and it is worked out in a way that is too strict about the day and too loose about the year. I want one place, apart from any screen, that decides the first month from the enrolment date and today, and fits the due day into each month. That place should skip months already charged, write the rows and mark the member, all in one transaction. The form then only checks its preconditions, shows progress through a callback that drives `barra`, and reports the outcome. I prefer this to patching `VencimentosMensalidade` in place. A pure date helper that leaves the insert loop in the form would keep the year and duplicate logic out of reach of a test. Other screens would also have no shared rule to follow.

With that split, `podeLancar` no longer needs an out-parameter. Its only check on the day is whether it is a day of the month at all, 1 to 31, and the message says so. An empty list from the launch now has two meanings, and the user should see which one. If the computed first month is past 12, the member enrols after this year and there is nothing to charge for it. Otherwise every month is already there. Because the writing happens inside the transaction, a failure stores nothing. The dataset-cancel-and-refresh dance goes away, though I still need to hide the panel and show the error. The date now comes from the db-side clock (`db::today()`), so the "today" used for the year matches what the data layer sees. The same include move applies in the treasury screens.

The progress panel currently sits at (230, 590) and is 58 pixels tall, over the lower part of the form. I will make it a single line under the notes memo. The label and bar go side by side, so it covers nothing the user reads while it runs.

While I am here, the local `rotulo` helpers, which exist in near-identical form in several screens, give way to a shared `ui::label` that takes the name, rectangle, text and optional alignment. The hand-built fonts use a shared resize helper with a point delta and a bold flag, so the sizes stay consistent across screens.

Tests should pin down several cases. A due day of 31 with enrolment in a 30-day month must still launch, with the day fitted into each month. An enrolment from a past year must charge the current year from the right starting month. An enrolment in a later year must yield nothing, with the first month past 12. A second launch must add nothing. Progress must reach 100, and a failure partway must leave no rows and no flag set.